The af_packet packet path always runs with one fixed block time-out, so a finished image can sit in the ring until that time-out expires before the application is told. Operators cannot trade latency against CPU per adapter. I want the block time-out to be configurable per adapter, from 1 to 100 ms with 2 ms as the default, and kept in the settings store next to the other binding settings. vexa-tool bindings should set it with `--block-timeout ADAPTER MS` and show it. A value that was edited by hand and falls outside the range must not be used.

Today a binding record holds only the adapter name, the enabled flag and the backend string. Bindings() fills these from the store values "Enabled" and "Backend". MakePath takes an adapter and a backend name. For af_packet it calls CreateAfPacketPath(a.name) with no options, so nothing per adapter reaches the ring's block time-out. Each backend setting already has a setter and a getter (TarvoSetupSetBackend and TarvoSetupGetBackend), and a setter writes through SetBindingValue. The new setting should follow the same pattern.

The block time-out decides how long a block that is not full waits before it is handed over. It therefore bounds how long a finished image waits before the receive thread is woken. That is a real tuning trade-off: a shorter time-out gives lower latency and costs more wake-ups. I plan to store it as a DWORD named "BlockTimeoutMs" under each adapter's binding key, read it in Bindings() with AsDword, and carry it on the Binding struct. MakePath gets a blockTimeoutMs parameter that defaults to the same default constant. Callers that don't care stay unchanged, and only the af_packet branch builds AfPacketOptions with it. TarvoSetupStartBindings passes b.blockTimeoutMs for every entry in its list of tries. The udp path ignores it. I am not adding a separate per-backend options map, because one scalar does not justify one.

The range checks sit in two places on purpose. The setter rejects values below 1 or above kMaxBlockTimeoutMs (100) and returns TARVOSETUP_ERR_BINDING_CHANGE, as the backend setter's error path does. The reader is the only defence against a value someone edited in the store by hand. So in Bindings() a stored value outside 1..100 leaves the default of 2 in place and writes a debug line naming the adapter and the rejected value. Zero deserves care: it would probably make the ring hand over blocks instantly or misbehave, so it falls outside the range rather than meaning "off". A value that is missing or is not a DWORD also gives the default.

For the getter, TarvoSetupGetBlockTimeout searches Bindings() by name. A null name or a null out pointer returns TARVOSETUP_ERR_BINDING_PATHS, matching the backend getter's argument check. An unknown adapter returns TARVOSETUP_ERR_NOT_INSTALLED. The header comment should state the range, the default, the cost in CPU, and that the value applies when the adapter's binding next starts, because nothing rebinds a running path.

Outside this file, the header needs both declarations. The vexa-tool bindings command needs a `--block-timeout ADAPTER MS` change type that calls the setter. Its table needs a BLOCK MS column and a blockTimeoutMs JSON field, and its usage text must explain the option. Existing brace initialisers of BindingChange have to spell out the new optional field.

A test should pin down several things. With nothing stored, the getter returns the default of 2. The setter rejects 0, 101 and 0xFFFFFFFF with the binding-change error. Null arguments fail, and an unknown adapter gives not-installed. Values of 1 and 100 are accepted and stay separate per adapter. Finally, writing 0 or 5000 directly into the store under the adapter's Bindings key must read back as 2.